When a desktop message box appears, a screen reader reads its text as it stands. Some messages mix Latin letters into Russian words, such as the "p" in "цифpового", and a Russian voice spells those words out instead of saying them. The reader should hear the text in Russian letters, while the screen still shows the message exactly as written.

ShowDesktopMessageBox builds a QMessageBox from the message text, gives it an object name and runs it modally. Nothing sets an accessible name on the text, so the reader gets the raw string. In that string a Latin "p" or "c" stands in for the Russian letter, which makes the voice switch languages or spell the word. Other places in the project handle this with SpokenRussian from the controls announcer, setting it as the accessible name (or, in the planner message box, as the text of its text label) so the visible text stays the same. I'll do the same here. QMessageBox keeps its text in a child QLabel named qt_msgbox_label. I can look that label up with findChild and set its accessible name from its own text. The lookup may come back empty on some Qt version, so I'll guard it and leave the box as it is when it does. Changing the box's text itself would alter what the user sees, so I won't do that.

A test should open the box with a message that contains a Latin "p". It should check that Box->text() still has the Latin letter, and that the label's accessible Name, queried through QAccessible, has the Cyrillic "р" instead.